When a change to a day's code is redone, the logbook line it writes still names the code button's caption from the time the change was first made. If the caption has since been renamed, possibly at another workstation, the line is wrong. A redo should log the caption the button has at the time of the redo.

Today an undo entry (Undoeintrag) holds only the stored state and the logbook text. Kinds 1 and 2 of SaveForUndo take that text once, as "user|caption|from|to", and Ausführen logs it unchanged on a redo, or with ":Storno" appended on an undo. The caption is frozen at recording time. Nothing in the entry says which code button it names, so the text cannot be refreshed later. I will add a `knopf` field, default 0 meaning none, and pass it as an optional third argument to SaveForUndo. Existing callers then compile unchanged, and callers that log a code change can supply the button.

On a redo, before logging, I rewrite the entry's text in place with the caption gSFTexte has now. I only do this for a button in range and a text of exactly four parts. Because the rewritten text stays on the entry, a later undo cancels that same line and not the older one. Undo itself never refreshes. A test should rename a button between undo and redo, then check the redo line and the following Storno line.